The interpreter's `Vm` class exposes too much as public mutable fields: the object table, exit and error-handling flags, defined names, the function table and the interrupt hook. It also mixes workbook storage (sheets, cells, defined names, protection, end-of-data scans) with interpreter state. Numeric fast-path arithmetic is a `Vm` member even though it uses no `Vm` state. I want the interpreter's state encapsulated, workbook data owned separately, and the numeric helpers usable on their own. Evaluation behaviour must stay exactly the same, and tests should configure the VM through its interface rather than poking fields.

Right now the expression evaluator holds an anonymous-namespace `int_arith`. It keeps integer results only when both operands and the result lie within ±2^53, and it refuses on multiply overflow or on `Mod`/`IntDiv` by zero. `Vm::num_arith_general` then falls back to doubles. Division by zero refuses. `Mod` and `IntDiv` round both sides with `round_even_saturate` and refuse a zero divisor or `INT64_MIN` by -1. Neither function reads any `Vm` state. Neither do `num_of`, `num_variant`, `num_compare`, `is_arithmetic` and `is_comparison`, which the evaluator calls unqualified.

I am moving all of these into the `vm` namespace behind a small header of their own, and the evaluator and statement files will include that in place of the broad `vm/mod.h`. Call sites become `vm::num_arith`, `vm::num_variant` and so on. Free functions are easier to test than members, and they let other files use the fast path without dragging in the whole class. Making them static members would also work, but it keeps them tied to the class header for no gain. The move must not change their bodies: the 2^53 bound, the overflow check and every early `return false` need to come across exactly.

The second strand is workbook state. Cell lookup currently runs `sheets_.find(key)` and compares against `end()`. The end scans `last_nonempty_row`, `first_empty_row` and the column versions are `Vm` members. So are `defined_names`, `cells_mut` and `check_sheet_not_protected`. I am putting these behind a workbook member, `book_`. A sheet lookup there hands back a pointer to the `CellMap` that is null when the sheet is absent. Both `eval_sheet_cells` and the `read` lambda in `eval_sheet_range` must still return an empty `Variant` for a missing sheet or cell. The lambda now captures the pointer instead of an iterator. The single-cell shortcut and the `check_range_size` guard on `kMaxArrayLen` stay as they are. `resolve_range_addr` still follows a defined name only one level.

The third strand is naming and access. The fields that remain on `Vm` get a trailing underscore: `objects_`, `exit_flag_`, `resume_next_`, `on_error_label_`, `pending_goto_`, `msgbox_error_`. Each read and write has to move in step, including the `SheetVar`, `Field` and `MemberPath` lookups and the `On Error` and exit handling in `exec_stmt_inner`. `ActiveSheet` and the protection checks read the sheet through an `active_sheet()` accessor. `exec_stmt` leaves the statement file, so I still need to check what its callers use afterwards.

Outside the evaluator, the interrupt hook needs a setter, because the test that assigns `interrupt_check` directly no longer compiles. The `functions` table stops being public. `CallingDefinitionsDirectly` should take the definition from the parsed program, via `program->functions[0]`, instead of looking it up by name on the VM. Other files that include `vm/mod.h` or touch these fields probably need the same treatment, and the compiler will list them.

Tests should pin down the numeric boundaries, since a move is where a condition slips. That means operands exactly at 2^53 and just past it, multiply overflow, `Mod` and `IntDiv` by zero on both the integer and float paths, `INT64_MIN` with -1, and division by zero. They should also cover reading from a sheet key that does not exist and from an empty cell, `End` scans in all four directions, writes to a protected active sheet, and `On Error Resume Next` still failing to swallow an interrupt.